The manager's database code is tied directly to the SQLiteCpp library. Collectors, the store writer, the cost repricer and the dashboard loaders include its headers and pass its database, statement and transaction types around. That spreads a third-party dependency across the codebase and makes the SQL layer hard to change or replace. Database access should instead go through the project's own SQL wrapper everywhere. The task status evaluator should move as well, and its behaviour, including its queries, status updates and idle-end event handling, should stay exactly as it is.

TaskStatusEvaluator::run takes a SQLite::Database and opens a SQLite::Transaction. It reads collector_tasks joined with tasks through a SQLite::Statement, builds a list of changes, and then prepares three statements. One updates the task status and ended_ms, one deletes the 'idle-end' event, and one upserts a SESSION_END event with a json_object reason. The only coupling to SQLiteCpp is the three includes and those type names. The SQL text and the control flow do not depend on the library itself.

Other files are already switching to the project's sql::Connection, sql::Statement and sql::Transaction from manager/sql/. The cost repricer, the store writer and the dashboard period loader use them through the same calls: bind, executeStep, getColumn, exec, execAndGet, reset, clearBindings and commit. The repricer and the store writer construct RollupMaintainer from the connection. So I swap the includes and the type names here and leave the logic alone. Putting adapters or aliases around SQLiteCpp in each file would keep the dependency scattered, which defeats the point. The header for this evaluator probably declares run with SQLite::Database&, so its signature has to change to match, along with any callers and tests that build a raw SQLite database to call it. That still needs checking. The removeEnd statement now fits on one line, which is only a formatting change.

Tests should confirm that run returns the same count of changes and leaves the same tasks.status and ended_ms values. They should cover idle-end rows being added and removed, including the ON CONFLICT update path. They should also check that the transaction commits as one unit under the wrapper's transaction type.